A dry run of the photo unpacking only reports each entry's destination path. It stops before the real run's folder checks and name-clash rules run. So the preview never says whether a photo would be renamed, skipped as a duplicate, replace a file, or be refused. It also misses clashes between photos in the same run. The dry run should report what a real run would actually do, and why when a photo is refused, following the real run's rules.

Today `Extract` returns early in a dry run, right after the unsafe-path check. It hands `planned` only the entry name and target path, so `m_folders.Open` and `Place` never run. To report real outcomes, the dry run has to go through the same steps. Folders must be opened without being made, which means `TargetFolders` needs a read-only mode in which `OpenChild` gives back ENOENT instead of creating the folder. A missing folder is then not a refusal: it is a folder the real run would make, so `Place` has to accept `folder` as -1. Because nothing is written, later photos can't find earlier ones on disk. So I'm adding a `PlannedFiles` store and passing `Place` the folder path, so it can look up what this dry run would already have put there. Duplicates among those planned files can be matched by size, time and CRC-32 rather than by reading a file.

In the class I'm declaring `Refuse`, which records the photo as not written and, in a dry run, also plans it as refused, carrying the error number when there is no refusal code. `Plan` reports a single photo to the listener. `PlanPlacement` reports a placement and remembers it. `m_plannedFiles` points at the context's store or at the extractor's own, the same way `m_writtenFiles` does. Tests should check that a second entry with the same name is planned as renamed, that an identical one is a duplicate, that symlinked folders are refused, and that no folder is ever created.